Two skinned-dialog tests, the colour dialog one and the one for our own dialog's children, capture a screenshot and check pixels in it, but they never keep the image. When a pixel check fails, or someone wants to eyeball the skin, there is no picture to open. Both tests should save their capture under a recognisable name.

Today ColourDialogIsSkinned and DialogChildrenGetTheAdapterOfTheirClassAndStyle each call ScreenOf(dialog) and run Px or Count checks against the result. The image goes away when the test ends, so a failing check such as the title-bar colour or the MAX/MIN glyph count leaves nothing to look at. The suite probably already has a SaveShot helper that takes the capture and a name, used by other tests. I need to confirm its signature and where it writes.

I'll call SaveShot right after each capture and before the expectations. An EXPECT failure doesn't stop a test, but a fatal ASSERT later on would end it early, and saving first means the file exists whatever happens next. The names "skinned-colour-dialog" and "skinned-own-dialog" make the two files easy to tell apart and unlikely to clash with other saved shots, though I should check that. The pixel expectations stay as they are; saving only adds a record of the capture. Nothing else has to change unless SaveShot turns out not to exist in this file's fixture.